Every storage backend constructor spells out the full capability set, so the values are repeated across WebDAV, SFTP and NFS and can drift apart. Capability defaults should live in one place, and each backend should state only where it differs, with no change in reported behaviour.

Right now the WebDAV constructor resets caps_ to a fresh BackendCaps and then assigns its fields one by one, leaving nativeRename and implicitFolders at their defaults. The values are: rangeRead, renameOverwrite, renameDirs and caseSensitive true; randomWrite, resumableUpload, truncate, setMtime and freeSpace false; maxNameBytes 255, maxPathBytes 4096, maxFileBytes 0. SFTP and NFS repeat several of these: rangeRead, renameOverwrite, renameDirs and caseSensitive true, and maxFileBytes 0. That set is exactly a plain WebDAV server, so it makes a sensible baseline for the interface itself. The WebDAV constructor then keeps only server = "webdav", with a comment that the endpoint and server answers refine things while connected. I prefer this to a shared helper that fills in a full set, because the struct's own defaults already apply to every backend.

Everything depends on the BackendCaps member initialisers matching the old WebDAV values field by field. NFS no longer sets nativeRename true or implicitFolders false, so those defaults need checking too. A test should pin down a default-constructed BackendCaps against that baseline, and each backend's caps right after construction against its previous values.